The DC offset remover mistakes busy traffic near the centre frequency for a lasting step of the offset. After about two seconds of near-continuous bursts, it starts following the offset again and takes in the next burst's carrier. This corrupts the offset estimate. Only a real offset step, where the channel stays open with nothing decoded, should be followed.

Today `settle(carrierNear)` drops the held means while a carrier near the centre is on, or in the one block after it shuts. It counts those samples in `dropped_` until `mostDropped_` is reached, and resets the count only when the carrier is off. The trouble is that the block in which the channel shut is still treated as carrier and still counted. So at a low sample rate the short gaps between bursts never reset the run. A few bursts in a row then look like a two-second step, and the offset follows the next carrier. A channel that is busy but healthy also gets counted, because nothing tells the remover that blocks are being decoded.

I want to add a `blockNear` argument, defaulting to false, that says a channel near the centre is reading a block. The receiver side gains `reading()` from `msk_.collecting()` for the caller to pass in. The run resets as soon as the channel is shut or a block is read. That shut block is still dropped, but it no longer adds to `dropped_`, and neither do blocks that are read. This approach is better than lengthening the limit, because it tells a real step, where the squelch stays open and nothing is decoded, apart from traffic.

Tests should pin down three things. Bursts with short shut gaps never get followed. Open-with-blocks is never followed, however long it lasts. Open with no block for two seconds does get followed.